When a file declares an IBIS version the checker does not know, the error message lists the versions it accepts. That list is typed by hand and does not match what the parser accepts. The message should name exactly the accepted versions and stay correct when that set changes.

Today there are two lists of versions. ParseVersion walks kVersions and compares the text against VersionText of each entry. The UnknownIbisVersion message in HeaderRules::Keyword instead carries a literal string naming thirteen versions, from 1.1 to 7.2. The parser probably accepts sixteen, so the message leaves out versions a user could legally write. I could just fix the literal, but it would drift again the next time kVersions changes. Instead I'll build the text from kVersions through VersionText, joined with ", ". I'll declare the new function in the header next to ParseVersion and use it in the message.

The test should tie the two lists together. For every d.d string from 0.0 to 9.9, it should check that ParseVersion accepts the string exactly when the message names it. To avoid substring false matches, I'll wrap the list as ", list," and search for ", v,". I'll also pin the accepted count at 16, so that a change to the table shows up in the test.